Several creature source files each keep their own private copies of the same constants and small helpers: effect and overlay numbers, the landing-kill type, step distance, sign and range checks. These copies can silently drift apart. One shared definition is wanted so that every file agrees.

This file defines kKilledByLanding as 15 in its anonymous namespace. Further down, it defines kFadingEffect as 8 and kArrivingEffect as 5 next to kArrivingEffectType13. Other creature files repeat the same values: the movement code also has kKilledByLanding at 15, the raising code has kArrivingEffect at 5, and the status code has kFadingEffect at 8. Overlay numbers and helpers such as StepDistance, Sign and InRange are duplicated elsewhere too. Nothing ties these copies together, so changing one would quietly split behaviour.

I am moving them into a single creature_common namespace in a shared header. Each file gets that header and a using-directive inside its anonymous namespace, so the existing unqualified names keep resolving without edits at each use. Qualifying every use would give a much larger and noisier change. Here I delete the three local constants. I keep kArrivingEffectType13, since only this file uses it, and reword its comment to point at the shared kArrivingEffect. What I still need to check: a local name that also appears in creature_common would make unqualified uses ambiguous or shadow the shared one, so every remaining local constant must be unique, and the shared values must match the old ones exactly. Behaviour should not change, so the existing tests for landing deaths and arrival effects should pass untouched.